The lost-MBR recovery scenarios do not cover a volume that has lost every copy of its boot sector. Examples are an exFAT partition with both boot regions wiped, or a FAT16 partition with its only boot sector wiped. The Advanced search should still rebuild these from their folders, at the partition's real first sector. The quicker Standard and Cylinder searches should not invent the exFAT one. Without that coverage these cases can regress unnoticed.

The case table already wipes the MBR together with the first sector of p3's exFAT volume. There the backup boot region twelve sectors on still stands for the volume, so every depth finds all four partitions. I want the harder cases next to it. The new exFAT case wipes 24 sectors from p3.start, probably covering both the main and backup boot regions. With them gone, only the sweep that reads every sector can find the volume, through its entry sets. It must place the volume in front of the FAT that its root folder's clusters point to, not at the sector where the folders sit. I am also adding a separate Quick case restricted to SmpMode::Standard and SmpMode::Cylinder. It expects only p1, p2 and p4, since those sweeps have no boot sector to see at p3.

FAT16 keeps no backup boot sector, so wiping p4.start alone is enough to lose it. The Advanced search should then find it by its folders and start it in front of its FATs. It should not start it at the root folder, and it should not read it as FAT32. I keep the FAT16 boot-loss case at Advanced depth only. This depends on the engine work landing together with these cases: the placement by FAT and root folder, and the rule that a known volume's FAT sectors are never taken as exFAT traces. These cases pin which partitions each depth reports.